The split-view drop tests aim their drags at the text field inside a tab's page. They convert the field's page coordinates into window coordinates relative to the whole split pane. If the pane has a header above the page, the pointer lands too high, possibly on the header rather than the field. The drops should land on the field itself, whatever the pane draws above its page.

`fieldCentre` reads the field's bounding client rect from the page through `evaluate`. That gives a point in the web page's own coordinates. The drag helper and the test FoldersUnknownTabsAndOtherProgramsTextChangeNothing then pass that point to `widgetPoint` with the whole `SplitPane` as the reference widget. That is only right while the page sits at the pane's top-left corner. If the pane has a header above the page, the converted point is offset by the header's height. The drop then probably lands on or near the header instead of the field, and the tests check the wrong drop target.

The fix is to convert relative to the web view the coordinates actually belong to, which is `*pane(side).page()`. I keep `fieldCentre` unchanged, because its result is already in page coordinates. I only update its comment to say the point lies below the pane's header. I could add the header's height by hand instead, but that couples the tests to layout details, and the page widget is the honest frame. Both call sites need the same change. This assumes `page()` returns a non-null pointer for the shown tab, which holds when the field was just evaluated there. The existing assertions on drop effects and on `entered` staying zero stay as the tests' check.